Under a dark colour scheme, parts of the lens page stop reading. The computed tilt field is disabled because it is not editable, but it still shows a result, and its greyed text nearly disappears against its field. The diagram is drawn straight onto the dark page, so pens designed for white paper, such as lime, navy and the black ground line, barely show or vanish. The tilt value should stay readable when disabled. The diagram's lines should show clearly on whatever it is drawn on, while its faint grid stays faint. A light scheme should keep its designed look exactly.

The legibility helpers already have legibleOn. It returns the designed colour when that colour meets kMinimumContrast against the background. Otherwise it binary-searches, in steps of 1/256, for the smallest mix towards extremeOn(background) that reaches kAdjustedContrast, and it falls back to the extreme itself. The search is what I need for diagram lines as well, but lines need their own thresholds, kMinimumLineContrast and kAdjustedLineContrast, not the text ones. So I move the search into an anonymous-namespace helper that takes both thresholds, and both legibleOn and a new visibleLineOn call it.

The search currently returns mix(...).toRgb(). I change it to return a QColor built from .rgb(), so the result is quantised to 8 bits a channel, the colour actually drawn. Then a test can compare it with a painted pixel exactly. This is probably also where a floating channel could sit just below the threshold after drawing.

For the sheet I add drawingSheetOn. If the page would take black ink, meaning it is already light, the diagram stays on the page. Otherwise it goes on white paper, where the designed colours were meant to be seen. I prefer this to recolouring every pen for a dark page. The grid will need its own pen, so it stays silver and is not boosted. The paint code then fills the sheet and passes it as the canvas background.

For the tilt field I add setLegibleDisabledText, which touches only the Disabled group and uses legibleOn so the designed grey moves as little as possible. The tests should check several things. The greyed tilt field's text contrast should reach kMinimumContrast under the dark palette. Each line pixel should match drawnColour on its sheet. Light-scheme colours should stay unchanged.